Our painted QML items always go through a full paint pass, even when a motion item has nothing visible to draw, such as a finished or idle animation. That wastes rendering work. Motion items should be able to report that they are empty, so the scene skips drawing them until they show something again.

Today MotionItem derives straight from QQuickPaintedItem. Its refresh() calls update() on every frame tick and switches frames_ on or off according to isRunning(). Nothing in that path knows whether the item actually draws anything, so a blank item still gets painted. I am moving every painted item onto a shared PaintedItem base. That base probably provides setDrawsNothing(), and the other painted items (ArtItem, the avatar and theater pictures, the swatches and so on) switch over at the same time. A per-item check would duplicate logic in each class.

MotionItem gets a virtual isBlank() that returns false by default, so subclasses only opt in when they know they are empty. I call setDrawsNothing(isBlank()) in refresh() before update(), and again in componentComplete() after completed(), because the state may only be known once the component is set up. The override chain now goes through PaintedItem. Tests should check that a blank subclass is marked as drawing nothing, that it flips back when it has content again, and that the default stays painted.